The recording test double for AlertPort is heavier than tests need. Tests only ever check which texts were shown, in order, but the recorder keeps a per-entry struct with kind, title and button. Simplify it so it just records the shown texts, messages and alerts alike, in order.

Right now RecordingAlertPort keeps a QList of Shown structs, each tagged Message or Alert and carrying title, text and button. showMessage, showAlert and texts() are only declared in the header, so their bodies live in a separate source file. The doc comment shows tests comparing shown.last().text, and texts() already gives the flattened, ordered list of texts. As far as I can tell, the kind, title and button fields are just extra weight that nobody uses.

I'll turn shown into a plain QStringList, make both overrides append only the text, and have texts() return shown. All of it goes inline in the header, with parameter names dropped where they're ignored. That means the out-of-line definitions in the matching .cpp have to go, or the file removed from the build. I also need to check every test that reads shown[i].text or .kind and move it over to texts(). The include changes from QList to QStringList, and the usage comment should show comparing texts() against a QStringList.